The side decoder currently prints its own messages through a Console. That ties the decode logic to one output form and means callers can only learn about problems by parsing text. Decoding should report what it sees as structured events that each caller handles its own way. The fuzz harness for Omblisk's conversion should keep its checks working on that basis: a damaged outcome must still come with at least one reported problem.

Right now this fuzz harness builds a Console over two strings, hands it to DecodeFdsSide and then checks `err.empty()` to catch a kDamaged outcome that carries no complaint. The decoder is moving to the fds/ folder and will take an FdsDecodeEvents sink in place of a Console, so the harness has to supply one. The simplest sink only overrides Problem and counts calls. The damaged-without-problem check then compares that count against zero and no longer tests for an empty error string. I don't need FileCount or Block here, because the invariants concern the outcome and image size, not what gets printed. The Console, string and console.h includes can go. The headers switch to fds/fds_format.h and fds/side_decoder.h.

The whole-image invariant stays as it is. A completed side must be at least kFdsMinImageBytes and a failed one must be smaller. The main program will take on the text formatting through its own printer, and the round-trip test counts problems in the same way, so every caller agrees on what counts as a problem.